The parameter panel has no way to show a yes/no setting as a check box. The new "IR 2026" settings need one to switch the IR reduction on or off. Today a choice can only be a two-item drop-down list. The check box should be stored in the file as 1 when checked and 0 when not, and it should be restored at start-up like the lists are.

Right now the display kinds are Formato, Numero, Lista, PelaModalidade and Nenhuma. ehLista() is true only for Lista. Start-up shows an int16_t index for list rows, and ehCampo() treats every other row that has a control as a text field. If I declare reducaoIR as a field, it would be read as a text field, which is wrong for a box. I'm adding a Marcacao kind. Its value is still an index: 0 is unchecked and 1 is checked. So ehLista() should also cover Marcacao, and then mostrarParametros and ehCampo treat it like a list with no extra branch. I'm also renaming Numero to NumeroSimples, and every table row using it has to follow.

The catch is that some callers really mean "combo box". preencherListas fills item0 and item1 into the control, so it has to test for Lista exactly, or it would feed items to a check box. The window needs a check box control type, and it should keep the box's state alongside the stored lists. The control test should check that each Marcacao row maps to a QCheckBox and each Lista row maps to a combo box. The tab order test should include the new controls.